The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some trailing comments have one space before them and others have two. Short single-statement loops and ifs are split over two lines in some places and kept on one in others. A few helpers are squeezed onto a single line. Every touch to these files drags formatting noise into review. I want all the test files in one consistent layout, with no change at all to what any test does, so that later diffs show only real behaviour.

This archive test file uses the older layout throughout. SampleItems, the fixture's SetUp and Opens, and every TEST_F body open their brace on a line of their own. The namespace closer and the inline comments have a single space before the slashes. The lowercase loop in BuiltArchiveOpensAndGivesEveryItemByAnyCase and the skip of emptyItemKey in EveryChangedByteFailsTheOpening are each split across two lines. Other test files follow the same pattern: the archive helpers, the children-in-document fixture, the document-kinds tests and the amounts-record tests. The form fixture goes the other way, with bodies like FormTest::SetUp and MessagesFolder crammed onto one line next to multi-line functions in the same file.

The cause is plain drift. These files were written or last touched under different habits, and nothing holds them to one style. I will bring them all to the layout the form fixture already uses for its longer functions. That means braces attached to the signature, two spaces before a trailing comment, including the "}  // namespace" closer, and short single-statement loops and ifs kept on one line when they fit. Every function body goes on its own lines, so the one-line form helpers get expanded. I could instead move everything to the own-line brace style this file uses now. That would mean rewriting the files that already attach their braces, and probably more of the project, for no gain. Attached braces are also what the formatter settings appear to produce, so I follow that.

This must stay purely cosmetic. String literals with control bytes, such as kHeader with its \r\n\x1a tail and the binary LOGO.BMP sample, have to survive byte for byte. The same goes for comment wording, test names, fixture names, and expressions like the failures.size() arithmetic in Opens. When a loop and its body are joined, the joined line must still fit the column limit. The tolower loop is fairly long, so I will check it stays within the limit rather than assume. Multi-statement or nested constructs stay multi-line. The triple-nested date loops in WriterKeyIsNeverZero keep their own lines because they are not single short statements.

Consistency needs more than this file. I will also reformat the shared archive test helpers (ReadBytes, WriteBytes, WriteText, BuildArchive, EditDirectory and the ArchiveTest SetUp and TearDown), the children and document-kinds fixtures, the amounts-record helpers IntAt, RealAt and Fill, and the form fixture's one-liners. I still need to look through the rest of the test tree for the same mix. Running the formatter over all of it at once is better than patching styles by hand, because a later run would then change nothing.

For checking, no new test makes sense, since no behaviour changes. What has to hold is that the suite builds, registers the same test names, and passes exactly as before. The failure-handler expectations must keep reporting the archive path as they do now. A formatter dry run over the test sources should then report nothing left to change.

If any reflow lands inside a raw byte string or splits a macro argument oddly, I revert that spot by hand rather than accept a semantic change for the sake of layout.